If a FIFO or device sits under an audit file's name, AuditReader::open blocks forever on it. The module's start-up reads the day's audit files, so one stray FIFO can hang start-up. Such a file should be refused at once with an error, not waited on.

Today AuditReader::open calls std::fopen(path, "rb") directly. On a FIFO with no writer, that open blocks. Even if it returned, reading the records would also wait forever. Nothing here checks what kind of file the path names. The project already has qx::open_regular_file. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks that the result is a regular file, giving EISDIR for a directory and EINVAL for anything else. qx::open_status maps that errno to a QxStatus. I'll open through it with O_RDONLY and wrap the descriptor with ::fdopen so the rest of the reader keeps its FILE*. The header says the descriptor comes back blocking, so stdio reads behave as before. If fdopen fails, I save errno, close the fd and return the status from the saved errno. This needs fcntl.h for O_RDONLY and cstdio for fdopen.

The key loader and the writer's open_for_append get the same treatment. For the writer's O_CREAT, open_regular_file has to take a mode. A test should make a FIFO named like an audit file and expect reader.open on it to return QX_EINVAL promptly instead of hanging.